The gateway builds the TLS server certificate and key file paths by gluing the cert directory and the file name together itself. Other code, such as the Cert service now writing where the configuration says, resolves paths differently. The server should read its credentials from the same locations the configuration defines for them, so written and loaded files stay consistent.

LoadServerCredentials currently reads the server certificate and key by concatenating config.Dir, a slash and config.ServerCert or config.ServerKey. That hand-built join duplicates logic that belongs to CertConfig. It also probably breaks in edge cases a shared helper would handle, such as a trailing slash in Dir, an empty Dir, or a file name that is already absolute. With the Cert service's storage now bound to config.Cert in Init, both the writer and this reader need to agree on one resolution rule. So I call config.Path(...) for both files instead of repeating the concatenation here.

I still need to check whether config.Path exists on CertConfig or has to be added, and what it does for absolute names. Other places that join Dir by hand probably need the same switch. A test should pin down that credentials load from a Dir with and without a trailing slash. The startup fixture, which sets Cert.Dir to a temp dir, should keep passing over TLS.